The state of Visual mode lives in a dozen or so loose global variables: the anchor position, the Visual kind, whether Visual or Select mode is active, the "reselect" flag, the remembered size of the last area, and the separate size that "." replays. A few normal-mode flags (resuming Insert mode, the operator pending at the start, the insert-busy flag) are scattered the same way. This makes it hard to see what belongs together or to reset it consistently. I want each group held in one place, with no change at all to how Visual mode, "gv", "." or operators behave.

Today the operator code reads and writes free-standing globals. In nm_do_operator, vis_active decides whether a Visual area is taken, repeat_visual_busy sends it to redo_visual_area, and take_visual_area copies vis_anchor, the cursor and vis_kind into the buffer's remembered area. finish_visual_area records the size of the area in last_visual_mode, last_visual_cols and last_visual_lines. When "." is to replay it, it copies those into the repeat_visual_* set together with the count. Nothing ties the two sets, the busy flag, the anchor and the kind together except the shared name prefixes. Someone adding a field, or resetting state on some path, can easily miss one of them.

The need is about structure, not a wrong result. These values form a single piece of Visual-mode state, with the "last" and "repeat" pairs as its memory. They should live in one named object. The normal-mode flags resume_insert, op_pending_at_start and nm_insert_busy should likewise go into their own group. nm_insert_busy is currently defined in the file that holds nm_edit, and that definition goes away once it becomes a field. The modifier mask read in visual_key_rules moves to an input group in the same way.

I could hide everything behind accessor functions, or pass a state pointer through nm_do_operator and its helpers. Both would touch every signature and bring in logic I don't need. Instead I keep one global object per group and give its fields the old names without their prefix, so repeat_visual_cols becomes repeat_cols and vis_anchor becomes anchor. Every use then changes mechanically, and each condition, comparison and assignment stays exactly as it is. That makes it easy to check that the behaviour is identical.

Some details need care. unadjust_for_sel takes the address of the anchor to move whichever end comes later, and a pointer to a struct member works just as the pointer to the global did. The int16_t casts on kind, select and the column counts only still fit if the fields keep their old widths, so I keep those types. The COL_END sentinel in the column counts must compare the same way. block_edges branches on the repeat-busy flag to widen the block from the remembered columns, and that has to keep reading the same flag that finish_visual_area clears afterwards. Where the old globals were zero at startup, the new object must start zeroed too. start_with_last_size beeps when the last mode is 0, so a missing initialiser would show up there.

Every other user has to move in the same step. That includes nm_start_visual and nm_end_visual, start_with_last_size, nm_visual_shortcut, the nv_* handlers that test for Visual mode, nm_sel_exclusive, visual_key_rules, and nm_edit with its resume_insert handling. The declarations probably belong in a shared header so each file sees the one object. I still need to search the rest of the project for any remaining use of the old names, including GUI or mouse code.

Since nothing should change in behaviour, the tests should pin down the paths that touch the most fields. Repeating a characterwise Visual delete with "." on a shorter line should end the area at that line's last character. A blockwise change repeated with "." should keep its width. A "$" block should keep reaching the end of each line. Re-selecting the last area with a count should still work, and should beep when there is none. The 'selection' "exclusive" case should back up over a line break. Select mode should turn a linewise area into a characterwise one. A yank for the clipboard should leave the redo state untouched.